The web interface needs per-rule and per-user statistics, and today the access code records none. An access rule admits connections, but nothing counts which rule admitted them, which users verified, or which client addresses came through. The "/userstats" page needs this. The interface also needs to know how long an unused login lasts and which token a metrics scraper may present, and it has no way to read those global access settings. Connections admitted by a rule should carry that rule's statistics, and verified users and client addresses should be counted.

Right now an Access record built from an item holds the user pattern, the permissions, the interface user and password, and the addprofiles list. AccessSection::setup copies the permissions and interface credentials onto the connection, and nothing else. check_and_setup sets the username and verified_user once the user is vouched for, but it records nothing about that login. The new statistics module works as follows. Every rule owns a small set of counters that the connections it admits point to through user_stats. The interface needs that pointer on every connection a rule admits, so that it can show per-rule numbers.

I'll give Access a shared_ptr to its Stats and create it in the item constructor with userstats_init(). Copies of the record then share one set of counters, and that set stays alive while connections still hold it. A default-constructed Access, used for the "no rule matched" record, gets a null pointer. setup will copy it to connection->user_stats, so code that reads it must handle null. In setup I'll also count the client address with statincr_ipaddresses. In check_and_setup I'll count the user with statincr_users, but only after the vouched check passes, so failed logins aren't counted. When the section updates, it rebuilds its lists, so rule counters probably reset on reload. I think that is acceptable.

For the interface settings I'll add interface_settings(). Under a section read lock, it returns the session lifetime and the metrics token from the global entries. One copied struct is simpler than separate accessors and gives a consistent snapshot. Tests should check two things. First, a connection admitted by a rule points to that rule's stats and null for the default record. Second, users are counted only on a successful verification.